Several of the drawing-surface test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, array initialisers use a hand-chosen column grid, and long calls and expressions are wrapped by hand in ways the tool would undo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags them. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The BMP tests, like the neighbouring blit, clipping, DIB round-trip and helper sources, contain lines wrapped and aligned by hand. The trailing comment after the bottom-left ColourAt expectation is not aligned with the one on the next line. The `interesting` table in the random-damage test is padded into six wide columns rather than the packing the formatter picks. The `DibBlockOfBitmap(bitmap).size()` expectation breaks mid-expression where the formatter would instead break after the first argument. None of this is wrong as C++, but it disagrees with the configured style. Every later edit to these files risks dragging in reflow noise.

I'll run the formatter over the affected test files rather than fix lines by hand. That way the result is by definition what the tool produces, and it stays stable on the next run. Fixing only this file would leave the same churn waiting in the others. So the reflow also covers the ROP case table, the clipping StretchBlt calls, the scan-line case table, the colour-table expectation, `MakeImage` and `ModelEncode`. In the ROP table the tool packs two `RopCase` entries onto some lines, which reads a little worse than one per line. I could force one per line with a trailing comma or a format-off region, but I'd rather accept the tool's choice than add exceptions for a cosmetic preference.

The one real risk is a reflowed initialiser or expression silently changing content. So I'll check two things. First, that `interesting` still holds the same 24 values in the same order, since the random rounds pick from it by index. Second, that the rewrapped size expression keeps the same operands and grouping. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should report nothing left to change.